The import benchmark still calls the main window `event` and reaches import through `ImportFile`, names that no longer describe what they are. The main window's commands are being renamed to clear, consistent camel-case names that say what they do. The benchmark should follow so it keeps building and stays readable next to the window code.

In `BM_ImportThroughTheWindow`, each iteration builds a `MainWindow` into a local `unique_ptr` called `event`. It sizes and shows the window, waits for `app.view.windowActivated`, and then times `event->ImportFile(path)`. Afterwards it closes the window and resets the pointer. The main window is moving to descriptive names. `ImportFile` becomes `importFile`, the import command becomes `importPersons`, and `ProgramWindows` now holds `m_mainWindow` rather than `m_event`. So the old call here probably no longer compiles, and the `event` name is misleading next to the new ones.

I rename the local to `mainWindow` and call `importFile(path)`. Nothing else about the measurement changes. The timing still brackets only the import call, and the close and reset stay outside the timed part. The Day-page find benchmark gets the same renaming, to `showDay` and `findNext`. I am not adding a test. The benchmark building and reporting its `persons` counter as before is the check that the import still goes through the window.